When a drawing is stored or a puzzle file is opened, the view itself updates the information text, the picture name and the binary image, and resets the session. That state belongs to the puzzle session. Both events should update it consistently there, so other callers, such as batch runs, behave like the window.

Today `CNGMView::OnDrawBox` does several things itself. It appends the "My Image" size lines to `m_strImageInfo` and hard-codes the "Ro Rudav Izedo" name twice, once in the title and once in `m_strPictureName`. It calls `m_session.PictureChanged()` and frees `m_ppBinaryImage`. `OpenPuzzleFile` works the same way: it defaults the puzzle title, calls `DropPicture`, frees the binary image, sets the name, calls `SetPuzzle`, and then writes the file and size lines. Since `PuzzleSession` already holds `m_info`, `m_pictureName` and `m_binary`, I move each sequence into one session method. The view then only sets the title, clears the verdict, refreshes and enables controls.

`DrawingStored` returns the name so the title is built from the same string. `TakePuzzle` takes the puzzle by value and fills in the title from `name` only when it is empty. It writes the size line from the puzzle before the move, which probably matches what `GetPuzzle` reports afterwards, though I still need to check that `SetPuzzle` doesn't change the dimensions. It also resets `m_refusedChoice`. The header comments need to describe both methods. A test should check that each method appends the info lines, sets the name and frees the binary. It should also check that an existing puzzle title is kept.